Saving a whole file can report success on a full disk while leaving a damaged or incomplete file in place. The write is buffered and committed, but a refusal from the disk may only surface when the system actually stores the bytes. A full disk should fail the save, keep the old file intact, and give the system's reason.

WriteWholeFile opens a QSaveFile with the direct-write fallback turned off, limits the file to the group, writes the content, flushes, and commits. The flush catches a failure when the buffer empties. But the kernel can accept the bytes into its cache and refuse them later, when it stores them. QSaveFile's commit checks neither the flush result nor whether the data reached disk, so a full disk can still end in a successful rename over the good file. I'll put flush plus fsync on file.handle() into a small helper that runs before commit, so commit is never reached if either fails.

Error reporting needs some care. When flush fails, QSaveFile's errorString already describes it, so failureText still applies. When fsync fails, errno is the only source, so I'll read it with qt_error_string and prefer that text. An empty syncError means the existing path is used. ::fsync probably needs the unistd header. A test should simulate a full disk, check that the save is refused, the old content survives, and an error message is given.